Tests that check permission handling (a file that cannot be read, a folder that cannot be written) prove nothing when the suite runs as root, for example in a container or a CI image. Root can read and write everything, so the expected failures never happen and such tests fail or pass by accident. Under root, these tests should run as an ordinary unprivileged user. When that is impossible, they should be skipped with a clear reason rather than give a misleading result.

Today the test helpers can run an external program and manage a temporary directory, but nothing looks at who the test program runs as. A permission test runs its body in-process, and under euid 0 any chmod-based setup is ignored. The cleanest fix is to re-run just the current test in a child process as the user nobody (65534). The child uses the same binary, found through /proc/self/exe, with a --gtest_filter naming the test's suite and name, and it is launched through util-linux's setpriv with --reuid, --regid and --clear-groups. A non-root process returns at once, so the child and ordinary users simply run the body themselves. I want the setup to be a single macro call at the top of a test, so it can report and return. Making each test fork or drop privileges by hand would scatter this logic across the suite.

The edge cases decide the skip-versus-fail split. If setpriv is missing, the test is skipped and the message names it. If the child never prints the gtest RUN marker, the usual cause is a binary under a folder nobody cannot enter, so that is a skip too, with the child's output attached. A child that hangs past 120 s is killed and counted as a run that did not pass. It passes only on a normal exit with code 0 and an OK line for that test.

The header needs the result struct and the macro. The permission tests then have to adopt it. To verify, I can run such a test as root and check that it passes through the child, or skips with the stated reason when setpriv is absent.